While the transport runs, the curve editor's playhead moves on every editor refresh, and each move currently repaints the whole curve editor. That keeps the UI busier than it needs to be for a thin line and a small dot sliding across the plot. The playhead should redraw only the area it leaves and the area it enters. It must still look exactly as if the whole editor had been redrawn, with no leftover line or dot, including when the editor sits in a parent and is cached to an image. There should also be a test that guards against such traces.

Right now setPlayhead in DunmoCurveEditor compares the new phase and gain against the stored ones with a 0.0005 tolerance. If either has moved, it stores them and calls repaint() on the whole component. The plug-in editor probably calls this from its 33 ms timer while playing, so the full curve, grid and everything else get redrawn many times a second just to move a vertical line and a 10 px dot. The cost is the repaint area, not the drawing logic.

The fix is to repaint a vertical strip around the playhead twice: once before updating the stored phase, to cover the old position, and once after, to cover the new one. The strip needs the full component height, because the line spans it and the dot can sit anywhere vertically with gain. It also needs some horizontal margin, so I make it reach 7 px either side of the playhead x, computed from plotLeft plus the plot width times the phase. That covers the dot's 5 px radius plus its anti-aliased rim. I floor the left edge and ceil the right so fractional x never clips a partially covered column. The other option the code suggests is to keep the full repaint and cache the static background. That adds state and invalidation paths, while targeted repaints leave paint() untouched.

The risk is leftovers, so the test has to pin exactly that. I put the editor in a parent with setBufferedToImage(true), so only the dirty regions are redrawn into the cache. Then I step through several moves, including phase 0, 0.9999, 0.5003 and the extremes of gain. After each move I compare a render of the parent against a freshly built editor with the same bounds and playhead. JUCE gives a shape cut by a clip edge 255/256 coverage in its last column, so the comparison allows a per-channel tolerance of 8. Any larger difference counts as a trace. The first move is applied and rendered once first, so the cache is warm before comparisons start.